The runtime-home code still passes its lists as std::vector. That includes JudgeFoundHomes, GatherEveryHome, ChooseCandidate, LogCandidates and the sources field. Other framework code is moving to the project's own Array type. These interfaces should use that container throughout, so that callers such as the runtimes tool keep compiling and behaving as they do now.

In RunRuntimes I set g_probeTimeLeftMs to 5000, call JudgeFoundHomes(GatherEveryHome()), and hold the result in a std::vector<RuntimeCandidate>. After that I restore the budget to INFINITE and choose an index. The header that declares JudgeFoundHomes is switching its return and parameter types to Array, and so are GatherEveryHome and ChooseCandidate. That means this local no longer matches. I only need to declare candidates as Array<RuntimeCandidate> and include framework/Array.h.

The rest of the function probably indexes candidates and reads size() the way it did with the vector. The other converted code uses size(), operator[], push_back and range-for on Array, so I expect no further edits here. I still need to check any other std::vector uses of these results in this file. The existing runtime-candidate and registered-homes tests already exercise the Array-returning functions, so compiling the runtimes tool is the main check. A run that picks the same candidate as before would confirm it.